The fuzz target for stored report pages checks only that whatever loads can be painted and saved again. The PDF export never sees fuzzed input. Now that pages can carry QR-code marks and the PDF packer has changed, malformed files should also be pushed through PDF output so crashes there get caught.

Today LLVMFuzzerTestOneInput loads the input into a TRpPrinter and returns early on KvError. For anything that loads, it paints up to four pages into a small QImage with RpPagePainter and writes the store back out with RpPageFile::write. The PDF writer is untouched, even though it reads the same page ops. That includes the new Modules op, whose packed bits sit in the page text at offset p1 for p2 characters, and those values come straight from the file. The writer also now picks between two libdeflate compressors, so it is worth fuzzing too.

I'll build an RpPdfWriter over an in-memory QBuffer opened for writing, add the same first four pages, and call finish. This keeps the harness free of disk I/O and bounds its cost just as the painting loop already does. Any exception the writer throws on bad data probably needs a look, since only KvError from loading is caught here.